The command-line tool has no way to back up the data directory's achievement tables and own-unit information. Anyone wanting a copy before a risky operation, such as an overwriting import, has to find and copy the table files by hand. We want a `backup` command that copies the relevant tables into a timestamped folder next to the data directory and tells the user how many files were saved and where. Old backups should be pruned automatically: keep the 30 most recent plus everything from the last 7 days. The command needs to appear in the usage text and in per-command help.

Right now `run` sends commands such as `duplicates`, `export`, `word` and `print` to their handlers, but nothing handles backup. The usage string `kUsage` and the `kCommandHelp` map describe only the existing commands. The store layer already gets a backup facility, `store::backupTables` in "store/backup.h". It takes the data directory, a reason label, and a list of table names. It returns a result object that converts to false on failure, carries `message()`, and exposes `files` and `folder`. The CLI only has to wire that up, and I will confirm the exact interface in the header.

I'm inlining the backup branch in `run` rather than adding a separate helper function, because it is only a few lines. The table list is a static vector: kjcg, cgwcdw, cgwcr, jdwyhmd, zlqk, cgwcrNew, unit, unitexpert, lsbw, xkfl, ztflh, DFJHZDXX. That covers the achievement table, cooperating units, completers, evaluation committee, patents, and own-unit information, plus a few lookup tables. I pass "手动备份" as the reason so manual backups can be told apart from any automatic ones the store might make. On failure the branch prints "错误：" plus the message to `io.err` and returns 1, like the other error paths. On success it reports the file count and folder. The retention policy (30 most recent plus 7 days) is described in the help text, but it is presumably enforced inside `backupTables`, so I need to check that the help text matches what that function does.

Tests should cover several things. A backup on a populated data directory should exit 0, the folder it creates should contain the copied files, and the reported count should match. An unwritable or missing data location should produce the 错误 message and exit 1. `help backup` should print the new text, and `kUsage` should list the new line. If retention is testable through the CLI, making more than 30 old backups should trigger pruning, though that probably belongs in the store tests.